Every windowless classifier host (the benchmark host here, plus the fuzz, CLI and recording-test hosts) repeats the same six empty overrides for marking, redrawing, recomputing and test-case hand-over. Adding a callback to the classifier host interface means editing each copy. Headless hosts should share one definition of these no-op callbacks.

Right now OBenchHost derives straight from OClassifierHost. It has to spell out SetModifiedFlag, RedrawTeachDataView, RecomputeProject and UpdateAllViews as empty bodies, bIsTestCaseTaskRunning returning false, and HandOverTestCaseClassification doing nothing. OFuzzHost, OCliClassifierHost and OQuietClassifierHost carry the identical block. None of these hosts has views, a document flag or a test-case task, so the behaviour is fixed and belongs in one place. I'm adding an intermediate OHeadlessClassifierHost next to OClassifierHost that holds exactly these six overrides. I prefer it over default bodies in OClassifierHost itself, because the windowed document host should still be forced by the compiler to implement them.

The bench host then derives from OHeadlessClassifierHost and drops its copies. Its family-dependent overrides stay as they are, such as iGetToolCapacity, and so does partSet. The other three hosts get the same treatment. Behaviour stays identical, so the existing benchmark, fuzz and CLI runs should keep producing the same output. A compile of every target that builds these hosts is the main check.